When two requests go to the primary server together and both fail, the first failure read moves the window to the secondary server. The second request's failure is then handled as if it had already gone to the secondary. It ends in an error box and gets no retry on the secondary. Each failed request should be judged by the address it was actually sent to. A request that failed on the primary should get its one repeat on the secondary, and only a failure on the secondary should end in its error.

Today `FalloTransporte` decides whether a failed request was on the primary by reading the window's current `en_secundario`. That flag describes where the window sends now, not where a given request went. When a listing and a clock-in are both sent to the primary and the listing's failure is read first, `PasarAlServidorSecundario` flips the flag. The clock-in's failure then looks like a secondary failure, so the repeat is skipped and the error box shows instead. The address itself cannot tell the two apart, because both settings may hold the same one. So the request has to carry the fact of the switch.

I'll record `en_secundario` into the launch parameters (`ParametrosServicioWeb::secundario`) when the thread is launched. The worker will echo it back in the completion event through a dedicated `CompletionServicio`, built from evento, path, success and the flag, instead of the bare `wxCommandEvent`. `AtenderCompletion` will read it with `EnviadaAlSecundario` and pass it to `FalloTransporte`, which uses it in place of the window flag. Reading the flag again at completion time cannot work, for the reason above. `PasarAlServidorSecundario` also needs a guard: the repeat of the second request calls it while already switched, and it should not reset `servidor` or log the switch twice.

The test should send a request and a listing together, both to the primary, and fail the other one first so the switch happens. Then it fails the request from the primary and checks that exactly one repeat goes out, to the secondary, with the same user and no box. Finally it fails that repeat from the secondary and checks that the right error box shows, except for the listing, which shows none, and that nothing more is launched. The cases are clock-in, clock-out and login paired with a listing, plus a listing paired with a clock-out. The test helpers must build the new event and pick the address of the last launched request of that kind.